The link benchmark has its own copy of the code that launches the box emulator. That copy finds the binary, spawns it with stdin and stdout on /dev/null, and polls the path file until the emulator's terminal path shows up. The test fixtures do the same work in their own code. The two copies have already drifted, for example in how each looks up the binary, and any fix to the launch or wait logic has to be made twice. I want the benchmark to start the emulator exactly the way the tests do, from one shared implementation.

Right now BM_LinkRoad has its own boxsimPath(). It honours SVX_BOXSIM and otherwise resolves tools/boxsim/boxsim from /proc/self/exe. The benchmark then builds an argv with --path-file, spawns the program with posix_spawn with fd 0 and fd 1 opened on /dev/null, and polls the path file up to 500 times with a 10 ms sleep between reads. It skips with "no box emulator at <program>" when no path arrives. The Boxsim fixture in the link test support header contains almost the same sequence inline, and boxsimProgram() already lives there. The duplication is the whole problem. It is why the benchmark needs fcntl.h, spawn.h, fstream and the environ declaration.

I'll move the spawn-and-wait into an inline StartBoxsim in that header. It takes the extra args, the path file and an out-pointer for the path, and returns the pid, or -1 if the spawn failed. I'm not making the benchmark construct a Boxsim, because that fixture draws its path file from svxtest::testHome(), adds --log, and kills the child in its destructor. The benchmark keeps its own path under plat::homePath, removes the old file first since the benchmark body runs more than once, and manages the child itself. Boxsim then becomes a thin wrapper: it appends its own flags and calls the helper. The benchmark's skip message now uses boxsimProgram().

There are edge cases to keep. If the spawn fails, the loop never runs and the path stays empty, so the benchmark still skips. If the spawn succeeds but the emulator never writes a path, the caller still gets a live pid with an empty path. I need to check that the benchmark's existing cleanup after the skip handles that the same way as before. The header now needs spawn.h, fcntl.h, fstream and environ on its own, and that is worth checking. For tests, the existing link tests exercise the fixture path. The benchmark should still run BM_LinkRoad, and it should still skip cleanly when SVX_BOXSIM points to a missing binary.